When the network drops or stalls mid-download, the installer lands on the Failure screen as if the install had failed. It should keep waiting with the progress bar where it stopped and resume by itself once the network returns. A user-initiated pause should show as paused, not as a failure.

Today FlowState has one `failed` value, which the comment says covers an attempt that "failed or was paused". A network hiccup during `downloading` has nowhere to go except `failed`, which shows the Failure screen. Switching the window to a retrying download means a dropped connection is no longer final, so the flow needs a state that means "the download is still ours, just waiting". I add `waitingForNetwork`, shown as the Working screen with the bar held. I also split `paused` out of `failed` so a user pause has its own heading. Folding the waiting into `downloading` with a flag would hide it from the transition table and from `busy()`.

Several other places change with this. `name()` and `isLegalTransition` need the new states. From `waitingForNetwork` the flow can go back to `downloading`, on to `installing` when the package is already complete, to `failed`, or to `paused`. From `paused` the flow can go where `failed` goes. `downloading()` must count `waitingForNetwork`, so the window stays busy and refuses to close. `fail()` takes the target state. Tests should cover each new row by taking the network away through a relay and then bringing it back.